Callers that run a database lookup have no way to tell "the database answered, just with no matching row or no usable search key" apart from a real failure. They need that distinction so that an empty result is not reported or handled as an error.

Today this file maps each DatabaseTable to a number and builds error codes as the table number times 100 plus a TableFailure kind. Those codes land in the global ProgramErrorHandler, but nothing reads them back. So a caller sees only that errors happened. It cannot tell that the only complaints were NoRow or NoSearchKey, which mean the query ran and came back empty. I am adding a predicate here because the file already owns the encoding, so decoding belongs beside it. It walks the handler with getError(index, error) until that returns false. It treats a code as an answer only if code / 100 matches some entry in tables and code % 100 is NoRow or NoSearchKey. Any other code, including ones from unrelated subsystems, makes it return false.

With no errors at all the result is true, which I think is right: a clean run also counts as the database having answered. Negative or odd codes just fail the table check. I need the error handler include and <algorithm>, and a declaration in the header. Tests should pin down the empty case, a mix of NoRow and NoSearchKey across different tables, and a single foreign kind or an unknown table number flipping the result to false.